The short-line path in the AVX2 marking code decorates every stretch as a full 64 bytes, whatever the stretch's length. On the rich benchmark document, two lines in three carry a stretch, and most of those stretches are short. The bytes past the end of a short stretch are worked on only to be overwritten or dropped. The wanted outcome is that a short stretch costs only the work its length needs, while the output stays byte-identical to apply_markup. The file's header comments should still describe the path accurately.

Today mark_short_sized, under QX_BYTE_SHUFFLE, handles a line of at most 64 bytes with no two markers in a row. It copies or decorates each run as 64 bytes so that run length decides no branch. For a decorated run it loops over the 64 bytes as two halves of 32. Each half sits in a 256-bit register that holds two sixteen-byte blocks, and the unit's shuffles, put in both lanes, expand those blocks. The two lanes are then stored for each of the unit's sixteen-byte pieces. After the loop, w advances by (at - i) * size. When a stretch is only a few bytes long, the second 32-byte half is shuffled and stored for nothing: its output either lands past what is kept, or gets overwritten by the next run.

My fix is to stop after the first half when the run ends inside it. After the stores for the half at offset b, I break if at - i <= b + 32. The comparison is <=, so a run of exactly 32 bytes also stops after one half. A run of 33 or more goes on to the second. This adds one branch, but it is taken the same way for nearly all stretches, since few reach past 32 bytes, so it should predict well. I considered splitting each half into 16-byte steps with a finer check, but that would add branches that actually vary with length. One test per half keeps the code nearly branch-free on length.

Correctness relies on the stores being blind. Anything past the run's end was already garbage to be overwritten, so skipping it changes nothing. The header comments at the top and above mark_short_sized need updating. They should say that decoration happens as 32 or 64 bytes, and that the only length-driven branch is whether a stretch passes 32. The differential tests in text_line_test.cc should cover stretches of 31, 32, 33 and 64 bytes, across unit sizes in the Size set and the Size 0 fallback.